The silent-audio helpers in the qb namespace use lowerCamel names (audioSeqHeader, audioFrame, pumpAudio). The same is true of the neighbouring FLV, ingest and Pusher helpers. Public functions elsewhere, such as NewPusher, ParseSps and the connection's WriteVideo, are PascalCase. We want one consistent PascalCase naming style across this RTMP push code so readers and callers are not left guessing. Behaviour must not change.

This header declares three free functions in qb. Two of them return the FLV audio tag bodies: the sequence header and the silent AAC frame. The third pumps silent frames up to a video time through an AudioWriter callback. All three are lowerCamel, while NewPusher and media::ParseSps are PascalCase, and so are the conn_ methods WriteMetadata, WriteVideo and WriteAudio. The fix is a pure rename to AudioSeqHeader, AudioFrame and PumpAudio. The pump's contract stays as documented: it advances the sample count by 1024 per written frame and returns the first write error unchanged.

The rename has to reach every caller, or the build breaks. That means the definitions, the audio tests, the Pusher and the Pusher tests. The Pusher's own private helpers follow the same convention. Pusher::PumpAudio then wraps qb::PumpAudio under the same name, so its call needs the explicit qb:: qualifier, as it already has. videoSeqHeader, videoNALU, streamMetadata, parseIngestURL and connectPublishStream get renamed too, and any other users need a look. No new tests are needed; the existing ones should pass unchanged apart from the names.